Several test files each hand-roll their own "pump the event loop until a condition holds or time runs out" loop. Some are bounded by pass counts rather than wall-clock time, which makes them flaky on loaded or sanitized builds. Waiting in the tests should be bounded by a wall-clock deadline and written in one place.

In this test client, wait_for builds a steady_clock deadline from its seconds argument. It loops while now is before the deadline, returns true as soon as done() holds, and otherwise calls client_loop_step(5). After the deadline it makes one final done() check. The model client has an identical copy, and the star map GUI test has a variant that also calls ProcessPendingEvents. The connection test and the client GUI test have further variants, and the GUI one counts passes instead of time, so its limits like 200 or 4000 mean different amounts of time depending on machine load.

I'm moving this into a shared tests/support/pump_until.h helper. It takes the predicate, a step callable and a duration, so each test only supplies what one pump step does. Here that means wait_for becomes a one-line call passing a lambda around client_loop_step(5) and std::chrono::seconds(seconds). The signature and the default of 20 stay, so wait_text and other callers don't change. The helper has to keep the same semantics: check done() before each step, and check once more after the deadline so a late success still counts.